When a circuit is saved and opened again, the scope and analyzer windows don't come back where they were in the frame. This happens with Exit, New and Open, and whether the frame is normal or maximised. A stored position should come back unchanged for the same frame, so users find their instruments where they left them.

Right now FillInstrumentRecords shifts each scope and analyzer record's window X and Y by subtracting the left and top of the frame's normal placement rectangle, as if that rectangle were the origin. That ignores where the client area actually sits: bars, borders, and the maximised case, where the normal rectangle says nothing about the screen. On the way back in, CircuitWinClient has no step of its own that maps stored records into the present frame. So positions drift after a round trip. Instead of patching the subtraction, I'll route both directions through the frame's InstrumentPositions conversions (AdjustInstrumentPosition when saving, RestoreWindowPlacement when restoring), so saving and restoring share one set of rules.

The client gets an optional pointer to those conversions. When it is null, the records keep their positions. It also gets a RestoreWindowPlacement override. That override reads the stored records from the undo ports, and only acts when both the records and the pointer exist. It marks which scope and analyzer windows exist and restores with the current file version, because this program wrote the exit state. The record filler and its tests need the new parameter. Tests should pin down that a position adjusted and then restored for the same frame comes back unchanged, both normal and maximised, and that instrument windows keep their place through Exit, New and Open.